The typed-text queue still carries its own file loader along with a stored last-error string and a diagnostics stream. The tape code is dropping that same stored-error pattern. The queue should become a plain in-memory source of keystrokes, with no file reading or error state, so failures are reported in one consistent way.

Right now `TypedText::loadTypedTextFile` reads a whole file through `readWholeFile`, capped at `kMaxFileSize`, and adopts the bytes. On failure it fills `lastError` and prints it to `diagnostics` if that stream is set. `Machine` copies its diagnostics stream into `typedText_` only for this path. I am already changing `Cassette::attachCas` and `convertBasicToCas` to return `IoResult` instead of writing `lastError`. If I kept this loader, it would be the last place that parks a reason in a member string.

I could convert it to return `IoResult` as well. But the machine feeds keys through `setTypedText`/`appendTypedText`, and the loader is probably uncalled. I still need to confirm that no caller remains before deleting it. Removing it makes `lastError` and `diagnostics` dead, along with the `<vector>` and file_io includes and the wiring in the `Machine` constructor. `kMaxFileSize` may also end up unused, which needs a look. The two file-loading tests go. The set, append and hold tests should keep passing unchanged.